The monitor dialog keeps its byte stream and frame assembly in separate pieces that tests must inspect one by one. Merge them into a single decoding component. The test suite should follow, and tests for behaviour that no longer fits should be dropped.

Right now the port-command tests include readerErrorsAreShownByTheWindow. It spawns a std::thread that calls m_dlg->ReportCommError with a message and a caption, joins the thread, and then waits for exactly one entry in m_messages with that text and caption. As part of this restructuring I am dropping that test and its slot declaration. The likely reason is that the reader-thread error path through ReportCommError changes or goes away with the new decoder, but I still need to check where comm errors surface afterwards and whether anything else covers them. The other tests in this file stay as they are, including cancelledDeliveryIsDropped with its final idle-tick check.

The rest of the suite reads the dialog's internals directly, so those checks have to move as well. m_framer.FramesCompleted becomes m_decoder.FramesDecoded, and FramesDropped moves onto the decoder. m_stream.m_nStreamWrite becomes BytesTaken, which is compared as uint64_t, and m_nStreamPending becomes BytesPending. The helper recorder's Mark also takes its count from the decoder. A local Click helper in the fault test leaves that file, so I need to confirm a shared definition covers its remaining calls. The tests should still pin down three things: no frames decode after CLOSE, exact byte counts arrive for partial deliveries, and one frame decodes per complete packet.